The fuzz harnesses each carry their own copy of the same "write these bytes to a file, return 0 if it fails" block. I want them to use the one file-writing helper the tests already have. Then the fuzzers and the tests behave the same, and a fix to that logic only has to be made in one place.

In the list document fuzzer, a scoped block opens a QFile at the temporary path with WriteOnly. If the open fails, the input is abandoned with a return of 0. Otherwise the raw fuzz bytes are written. The lists-overview fuzzer and the settings fuzzer have almost the same block, and the settings one also creates the settings directory first with QDir().mkpath. I am replacing each copy with a call to writeFile from the shared test support header ptTestFiles.h, included by a relative path. The bytes are wrapped in a QByteArray, and a false return leads to the same early return of 0. That lets me drop the QFile include here.

A few things still need a look. The settings harness no longer creates its directory itself, so writeFile probably has to create missing parent directories. I also need to check whether writeFile treats a short write as failure, which the old code ignored. An empty input, where pSize is zero, should still produce an empty file for the reader. Each fuzzer should build and run against a small corpus as before.